Lists of file names or pixlocs that come back from the server (not-found lists) are printed by widening them and then going through wide formatted output. That adds a conversion round trip and may mangle names that do not survive the trip. Print each piece exactly as the UTF-8 bytes the reply carried, one per line.

Today CuJoinedListPrint takes a NUL-terminated wide string and copies it into a std::wstring. It walks the text by L';' and prints each non-empty piece with CuPrintf and "%ls\n". The callers get that wide text from reply->GetParam, so a list that arrived as UTF-8 is widened just to be printed. Message entries are probably gaining a UTF-8 form with a length, read through GetParamUTF8. So I am replacing the printer with CuJoinedListPrintUTF8(const char*, size_t). It takes the text as a string_view over those n bytes and writes each piece with fwrite plus '\n' straight to stdout. Splitting on the byte ';' is correct in UTF-8 because that byte never occurs inside a multibyte sequence.

The loop keeps its shape. The end of a piece is min(find, size), and empty pieces are skipped, which covers leading, trailing and doubled separators. Pieces are sliced from the original pointer, so nothing is copied. The callers in checkDependencies and clearPixlocs now test length != 0 in place of the first character. Mixing fwrite with CuPrintf on the same stdout needs a look: the header lines must still come out in order. Tests should pin down empty input, ";a;;b;", and multibyte names coming out byte for byte.